The grid graph tests check rendered HTML by comparing the result of `html.find(...)` against `std::string::npos`. When one of these checks fails, the report shows only two large integers. It does not show the HTML or the text that was expected, so finding the cause means adding prints and running the test again. Other grid test files are moving to gMock substring matchers, which print the whole string and the missing or unwanted piece on failure. These tests should report failures the same way. What each test checks must not change.

Every substring check in this file currently looks like `EXPECT_NE(html.find("..."), std::string::npos)` for text that must appear, or `EXPECT_EQ(..., std::string::npos)` for text that must not. The checks are correct, but when one fails, googletest prints only the position value and npos. A few similar checks in other grid test files add `<< body` or `<< html` to get the page into the output. This file does not do that, so a failing graph test tells me almost nothing about what was rendered.

gMock's `HasSubstr` matcher, used through `EXPECT_THAT`, fixes this directly. On failure it prints the actual string and describes the expected one, for example "has substring "Q2"". Wrapping it as `Not(HasSubstr(...))` gives the negative form with an equally readable message. The meaning does not change: `find` returning something other than npos is exactly the same as "contains".

I considered two other routes. One is to copy the `<< html` streaming pattern from the other files. That still puts the unhelpful npos comparison first, and it means repeating the stream on every line. The other is a local helper like `Contains(html, x)` wrapped in `EXPECT_TRUE`. That loses the printed operands unless I also write a custom predicate formatter. The matcher is the standard tool, and the related files are converting to it as well, so I will use it everywhere in this file.

I will convert the positive and negative checks in every test here: the legend and labels test, the one-column shares test, the empty-graph-fields case, the "Rows not added!" message tests, GraphOnly, the legend-column tests, both page-graph link tests, the print view test, and the decimal-point test. The arguments vary. Some are literals, some are the `kBreak` and `kRowsNotAdded` constants, and some are `Href("8")` or `Href("9")`, which return strings. `HasSubstr` takes any string-like argument, so all of these work. I also need to check that `kBreak` and `kRowsNotAdded` are types `HasSubstr` accepts, which is probably `const char*` or `std::string`. Checks that are not substring tests stay as they are: the `Count(html, ...)` comparisons, the `graph_columns` vector equalities and the boolean request flags.

Some things around the file need checking before the tests will build. It needs `gmock/gmock.h` included, and `HasSubstr` and `Not` must be visible through using-declarations. Those may already come from a shared test header, since the other converted files now include a common test page header, but I have to confirm rather than assume. The test target must also link gmock. I will keep the existing trailing comments, such as "written vertically" and "no grid state written", because they explain why each string matters.

No behaviour changes, so no new test is needed. What matters is that each converted assertion keeps its polarity: anything that was an `EXPECT_NE` against npos becomes a plain `HasSubstr`, and anything that was an `EXPECT_EQ` becomes `Not(HasSubstr)`. The suite should then pass exactly as before. To check that failure output really improved, I can temporarily break one expected string, confirm the message shows the HTML, and then restore it.